Two test suites each set up, on their own, a PostgreSQL test account that must give a password and owns a database of its own. The copies differ in small ways: one drops the role with IF EXISTS and the other does not. New tests also need such accounts, one to cover a password prompt at startup and others to cover connection failures. The setup should exist once, in the shared test support code, take the password as a parameter, and be usable from any test.

Today the configuration-base tests build such an account in a member, serveurAvecMotDePasse. It generates a UUID suffix, creates a caisse_ role in avec_mot_de_passe with the escaped MOT_DE_PASSE, creates a boutique_ database it owns, and queues the DROP statements in m_aSupprimer. baseServeur in the configuration tests does the same inline with a hard-coded 'mot;de''passe' and a plain DROP ROLE. I am adding motDePasseAuDemarrage and failure tests, so a third copy would be wrong. I will put compteAvecMotDePasse next to administrerServeurDeTest in the support code. It takes the password, escapes single quotes itself, and appends the cleanup to a list the caller passes in, so each fixture keeps its own teardown. It returns empty parameters when TALVEX_TEST_PG is unset. Callers can then test base.isEmpty() to skip.

The support source needs the QUuid include, and the two test files can drop theirs. serveurAvecMotDePasse stays as a one-line wrapper so the existing tests don't change. serveurEnDefaut builds on it. Both drops use IF EXISTS, which I think is harmless for baseServeur. The password "mot;de'passe", with its semicolon and quote, tests the escaping. baseServeur should still connect with it, and the new startup test should get a prompt when the password is wrong or missing.